The partner list grid has several gaps. The currency column can be edited even when the bookkeeping keeps no foreign currencies, so users can enter currencies that are meaningless. The navigator's set-bookmark and go-to-bookmark buttons do nothing. When a new partner's number is taken by another user between the check and the save, the user gets a raw database error instead of the usual "number already taken" message.

In the window, the cellEdited handler treats every column the same way. A currency edit gets merged into the pending record and posted like any other field. The navigator switch handles reload, Post and Cancel, but the bookmark buttons fall through to default and do nothing. I want the currency check in the handler itself. If the key matches "Waehrung" case-insensitively and logic_.currencyEditable() is false, I reload and return, so the grid shows the stored value again. currencyEditable() reads context_.State().KPandFW on the logic side, which keeps the rule out of the view. Marking the column non-editable at setup would not work, because the flag can change while the window is open.

For bookmarks I store the partner Nr, not the row index, because a reload or insert can shift rows. I also declare "Nr" as the grid's key column. GotoBookmark scans Rows for that Nr and focuses the match. If the bookmarked partner is gone, focus stays where it is, and with no bookmark set nothing happens. On the save side, Speichern's DbError path asks takenMeanwhile() first. It re-checks partnerExists and kontoNumberTaken and falls back to the database error if that re-check fails too. Tests should cover a rejected currency edit with foreign currencies off, a bookmark surviving a reload, and the duplicate message after a concurrent insert.